Writing the multi-purpose file copies and sorts far more than it needs to. Each company's placed documents are moved into place, then sorted again by module, quadro and position for the records and the kept table. The "D" records are also built one by one as separate strings and then gathered. The output has to stay byte for byte the same, but producing it should move each document once and build each record where it stays.

Today placeDocuments moves the documents into MpPlaced in their journal order and numbers the positions per quadro. Whatever writes the records and the kept table still wants module, quadro and position order, which probably costs a sort over the placed documents. packDRecords returns a vector of framed strings, and MpCompanyRecords keeps B, D and E as a vector too, so every record is a separate allocation that gets copied again later. I plan to compute the slots first (index, quadro, module, position) without touching the documents. Each quadro's slots already come in position order, so the place order can be merged module by module across the quadri, sorted by name, with no full sort. Only after that does each document get moved, once. Then appendDRecords can frame the records straight into one string, and MpCompanyRecords::records becomes a single concatenated string.

Callers change with it. The writer switches to placeDocumentsInPlaceOrder and stores the framed string in the company part. The Z tail counts the 'D' records by stepping through that string in kRecordWidth strides. Tests should show that placing in place order equals placing and then stable-sorting by place, with some documents left out. They should also show that the appended D records match a plain packing, including a module whose fields overflow 1,880 characters.